The frame archive has no supported way to make a backup while it is in use. Copying the SQLite file by hand while other programs keep adding frames can catch it halfway through a write. It can also leave a damaged or partial file in place of a good older backup. I want a way to write a consistent copy of the archive as it stands to a chosen path. That path must end up as either the whole new copy or the backup it held before. It must never hold a half-written file, and no stray files should be left behind.

Today FrameArchive can open, add to, summarise and walk an archive, but it cannot copy one. A plain file copy does not see what SQLite is writing at the same moment, so it is not a snapshot. Writing straight onto the target also means a failure partway through destroys the previous backup. I will add a backupTo(target) method next to summary. It refuses with "no archive is open" when nothing is open. It lets SQLite produce the snapshot with VACUUM INTO, which writes a complete, compacted database from a read transaction while other writers carry on.

VACUUM INTO wants a file that does not exist yet. So I first reserve a unique hidden name beside the target with mkstemp, using a dot, the target's filename and the XXXXXX suffix. Then I close and remove that file and pass the name to VACUUM INTO. Keeping the temporary in the target's folder keeps the rename on the same filesystem, so it replaces the target in one step. Before the rename I fsync the new file. After it I fsync the folder, so the replacement survives a crash. Every failure path after the temporary name is reserved goes through one helper that removes the temporary and prefixes the error with "backup" and the target path. I reset the statement before opening the file so SQLite has let go of it. The only new header this needs is fcntl.h, for open and its flags.

Tests should pin down several things. A backup over an existing junk file yields a readable archive with only the frames present at backup time. No ".backup…" temporary remains in the folder afterwards. Backing up into a missing folder fails, and its error names that folder.